Every test program builds its Qt application object in its own way. There is `aplicacion_prueba()` from qt_prueba.h, `aplicacion_de_prueba()` from escritorio.h, a private copy in the window-test header, and an inline `QApplication` in the memos test. The tests should share one helper that creates the right application type once, with a chosen program name, so setup is consistent and written in one place.

In this file, LienzoPrueba's SetUp and the Lampara and Aplicacion tests call `aplicacion_prueba()` from qt_prueba.h, which probably builds a `ventanas::Aplicacion`. The window-test header and the memos test repeat the same static argc/argv boilerplate. The window-test header keeps its own `ventana_prueba::aplicacion()` with the name "kalovet". Memos builds a plain `QApplication` named "memos_test". The simulator tests call `aplicacion_de_prueba()` and only need a `QCoreApplication`. What differs between all of these is just the class and the name, so I plan a single function template in a shared `soporte` folder, `soporte::aplicacion<T>(name)`, rather than one helper per class.

The call here becomes `soporte::aplicacion<ventanas::Aplicacion>()`, relying on a default name. Other tests pass "prueba" or "memos_test". The helper must construct the application only once per process and keep argv alive for its whole lifetime. Medidor compares its result with nullptr, so it should return a pointer. Files that name `ventanas::Aplicacion` now need to include aplicacion.h themselves, because the shared header should not depend on ventanas. This file probably gets it through lampara.h or lienzo.h already, but that still needs a check. The existing tests should keep passing unchanged and serve as the check.